Two problems in the catalog editor. First, the editor opens as its own top-level window, so closing the main form ends the program and silently drops any unsaved catalog edits. Closing the main window should ask about unsaved edits and stay open if the user cancels, closing only once they are discarded or saved. Second, clicking a numeric column header should sort by numeric value, not as text.

The catalog editor opens as a separate window (the test checks isWindow()), and a second Ctrl+K reuses the existing one. The test currently just closes that editor. Nothing ties the editor's unsaved state to the main form's close, so closing the form probably quits without asking and loses edits. I want the form's close path to consult any open CatalogEditor. It should use the editor's existing save-or-discard prompt, not a second dialog, so the user sees the same question either way. Cancel has to veto the form's close, and Discard lets it through. The test should remove a row from the capacitor model and answer Cancel: the form's close() must return false with exactly one question asked. Then it switches the answer to Discard and expects close() to succeed.

For sorting, the view probably sorts on display strings, so "10" lands before "9". The proxy or model behind the view should compare numbers as numbers, probably through a numeric sort role. Sorting stays for viewing only: the underlying model keeps its order. So InSearchOrder still reports false after I set a section between two others, and Save still asks once. The test should sort G1m descending and check that the view's first row shows the Section from the model's last row, on the assumption that the heaviest wire is last in search order.